When the microphone device disappears partway through a recording run, for example a USB speakerphone that gets unplugged, the wizard's microphone thread does not notice. The device refuses the blocks the thread hands back, those blocks stay marked done, and the thread keeps taking them again and again. It posts level messages without end and appends the same old sound to the recording. The run should end the way it does for a silent microphone: it should show "Unable to open the microphone", signal done, and keep the sound recorded before the unplug exactly once.

MicrophoneThread already has one way to end a run from its own thread. When WaitEvent times out kMicTimeoutsAllowed times while the thread waits for one block, it shows the error and clears m_micRunning and m_speakerRunning. It then stops, resets and closes the device, closes the writer, posts WM_AUDIO_DONE with 1 and returns MIC_EXIT_NO_DATA. The gap is after a block has been consumed. The thread calls PrepareHeader and AddBuffer but ignores what they return. If the device is gone, the block keeps its done flag and its old data. The inner wait loop then exits at once, and the same sound is counted, posted and written again in a tight loop.

I'll move that shutdown sequence into a local lambda, endWithoutSound, so both exits share it and cannot drift apart. After processing a block, if PrepareHeader or AddBuffer returns zero, I return endWithoutSound(). Resetting the block's flag myself would not help: a device that refuses buffers never fills them, so the thread would only wait out the timeouts. Failing fast is right, and the data already written is complete.

The simulator needs a way to unplug the unit, through a config value of sound time. Unplugging hands back the front input block with what it holds, completes every queued block, and refuses any further queue call. lagging must not report a gone stream. The test should pin down that WM_AUDIO_DONE arrives with wParam 1 and the exit code is MIC_EXIT_NO_DATA. It should also check that exactly one error box appears and that the WAV's data size equals the level bytes posted: at least seven 4096-byte blocks and at most 32000 bytes. The level-message cap keeps a runaway loop from hanging the test.